Our free functions don't follow the project's naming rule. Test helpers such as the shape generator, the draw routines and the testimg utilities (premul, channel, makeNoise, imagesNear and others) are camelCase, and so are the gfx free functions the band-drawing tests call: rowSpanOf, drawInBands and blendCoverage. Rename every free function to PascalCase so the code reads consistently and the naming check stops flagging it. Callers will use gfx::RowSpanOf, gfx::DrawInBands and gfx::BlendCoverage. Class members keep their current names, and behaviour and test expectations must not change at all.

This test file draws random strokes and circles through a band-limited canvas. It checks that drawing in bands of height 1, 5, 16, 64 or 400, or serially with a band height of 8, gives the same image as one canvas over the whole surface. It also checks that row spans are conservative for NaN and huge coordinates, that coverage matches geometric area, and that the blend modes keep pixels premultiplied. All of it goes through free functions written in camelCase: randomShapes, reach, drawShape, drawAtOnce, drawBanded, inkedArea, the testimg helpers, and the gfx functions rowSpanOf, drawInBands and blendCoverage.

The problem is convention, not behaviour. Our rule, which the identifier-naming check probably enforces, wants free functions in PascalCase. These names break it. Methods are a separate category and already match what we want: snapshot, row, clear, fillPolygon, fillCircle, strokePolyline, randomReal and static members such as Surface::fromImage and Surface::make. So I rename free functions only and leave every member call untouched. Renaming methods too would spread the change over the whole gfx and platform API for no gain.

The rename has to move together with the declarations. The testimg helper header defines Premul, Channel, Hex, MakeImage, MakeSolid, MakeRamp and, probably, MakeNoise, IsValidPremultiplied, ImagesNear and RunSerially. The gfx band-drawing header declares the three gfx functions. Every other test that calls these helpers needs the same update. That includes the blur and convolution reference file, with ToPlane, FromPlane, BlurKernels, FilterAxis, ReferenceBlur and ReferenceConvolve, and the smoothing reference file. There the local constant K also becomes k, because local variables are lowercase under the same rule. I still need to search for remaining camelCase call sites in production code that uses the gfx functions, since anything I miss will fail to link or compile.

A few cases need care. InkedArea is a template taking a forwarding-reference callable, so its rename has to reach every instantiation site, including the loop over radii and the stroke-width loop. The lambda passed to DrawInBands calls DrawShape by name, so the old name can't survive inside it. Local variables such as far, bad, rotated and serial are already lowercase and stay that way. ShapeBlend enumerators and type names are not functions and keep their names. The helpers in the anonymous namespace have internal linkage, so their renames can't collide across files. The testimg helpers are inline or templates in a header, so an old name left in any file shows up as a compile error rather than a silent mismatch.

I don't touch any logic. The Reach formula, the row-span bounds, the seed 11 with 3000 shapes on a 173 by 141 background, and the pixel constants in the blend checks stay exactly as they are. That keeps the change reviewable as a pure rename. A formatting tool could reflow some continuation lines, such as the EXPECT_NEAR argument block, but that is cosmetic.

No new test is needed. The existing tests are the check: the whole suite has to build with the new names and pass with unchanged expectations. The banded draw must still match the whole-canvas image for every band height. The RowSpansAreConservativeAndSafe expectations must still hold: top 8 and bottom 15 for the first span, an empty span for NaN, and three callbacks for the four rows given. The premultiplied-invariant loop must still pass. If any of these change, the rename touched something it shouldn't have.